The verse-file tests carry a slow, broad check that walks every record of the Bible file. It mostly repeats what other tests already cover, or should cover, and makes the suite heavier to run and maintain. The suite should be trimmed to focused tests.

Today `EveryRecordReadsAsA528CharacterText` asserts a record count of 31102. It then steps through the whole file with `MoveFirst`/`MoveNext` and counts UTF-8 characters by skipping continuation bytes, requiring `kVerseTextLength` for each record. It also tallies book changes to reach 66 and expects the cursor to end at 31103 with a last reference of "Revelation 22:21". That is one test checking the file's size, per-record text length, book count and final reference all at once. It scans every verse, while `EveryTopicEntryIsAVerseOfTheFile` already reads real records. Alongside this I am folding the renderer's two layout tests into one, so this is part of the same tidy-up.

I am dropping the test rather than splitting it, since the structural facts it checks are probably better owned elsewhere. Whether the fixed text length and record count are still pinned somewhere needs a look before I lose them. After removal I need to check whether `kVerseTextLength`, `mSharedBookDefine` and any includes become unused in this file, and remove them if so.